The job window's list can now be put in a new order, by a header click or by moving rows, but nothing checks that a screen reader user learns of it. Such a user needs to hear which column orders the list and which way, and no other column should claim to. After a reorder, the table must read out its cells in the new order, and a selection must stay on the rows it was on rather than being dropped or left on the old positions. This needs a test so it cannot quietly regress.

The accessibility tests already read the job table through QAccessible, for example the name of the first cell. Nothing yet covers ordering. The window now shows a sort indicator driven by the model's sorted column, and moves rows between beginRowMove and endRowMove, which resyncs the selection from the list and scrolls to the current index. Whether assistive technology hears any of this depends on which model signals fire. A model reset would make a screen reader treat the whole table as rebuilt and would throw away selection and the current index. A layout change tagged as a vertical sort tells Qt's views that the same rows have only moved, and the views pass that on as a change of the table.

The offscreen platform has no accessibility bridge, so I can't listen for the events a screen reader would get. Instead I pin down the layer below them. setSortedBy must emit headerDataChanged exactly once. The Description of the sorted column's header cell, reached through a cell's columnHeaderCells, must read "Sorted descending". Another column, Path, must have an empty description, and Size must start empty before any sort. For a move, layoutChanged must fire once with VerticalSortHint as its hint argument, and modelReset must not fire at all.

The move test uses three rows a, b and c, with c selected. The index vector {2, 0, 1} says that new row i comes from old row from[i], so c goes first and a second. After the move the table should read c.txt at row 0 and a.txt at row 1. The cell at row 0 should be selected and the one at row 1 should not, which proves the selection followed the row and did not stay at index 2 or vanish. I wrap the list's rearrange call in the window's begin and end row-move calls, the same way a real move is done.

I build the list inside beginListUpdate and endListUpdate and wait for the window to be exposed, so the view has a model and the accessible interfaces exist. A small lambda fetches a header description by column, which keeps the checks readable. If the description text or the signal choice changes later, this test is what should fail.